The DPI page's stage cards do not follow the window's layout scale. Everything around them on the page grows and shrinks with the window, and the main window can now be resized and started smaller than the design size. The cards, though, are still drawn at fixed design pixels: the card outlines, colour swatches, DPI labels, value text and the inline value editor all keep one size. At any scale other than 1 they stop lining up with the rest of the page, and clicks land in the wrong places. The cards and their text and hit areas should scale with the page.

Right now DPIControl lays out and paints every card in raw design units. Relayout places each card at 2 + kCardPitch * i, takes m_cardWidth as its width, and puts the value rectangle at fixed offsets such as x + 24, 51 to x + 89, 71. DrawCard uses literal numbers for everything: the 108-wide rounded rectangle, a 10 corner radius, a 2 pen, the 45-high swatch band, and the label and value rectangles. The font is m_fontSize pixels. InColorArea compares against kColorAreaHeight unscaled. DpiPage::Layout already receives a scale, but until now it sized the control at the constant kStagesWidth by kStagesHeight, so the stages stayed at design size while the slider and the row below it changed.

My plan is to give the control its own scale factor, m_scale, set through SetScaleValue, and a Scaled helper that rounds a design value times the scale. I considered a second option: DpiPage could pass a percent, the way it already does with m_slider->SetScale. A float that matches the page's scale argument is simpler, though, and it keeps the cards exactly proportional to the other page elements. Integer rectangles go through Scaled. The float-based drawing arguments (rounded rectangle position, size, radius, pen width, and the hover outline width) are multiplied by s directly, so no precision is lost to rounding.

Scaling each offset on its own would drift from the card origin, so I want one origin. In Relayout the card rectangle now starts at Scaled(kCardPitch * i) instead of x - 2. The value rectangle's offsets shift by the old 2 to 26 and 91, which leaves its position relative to the card unchanged at scale 1. DrawCard still adds S(2) to card.left for its inner x, and every vertical coordinate is scaled. The bottom edges still depend on h, the control's height, and DpiPage now scales that height. The swatch rectangle is built once as top and used for both the hover and non-hover paint.

SetScaleValue ignores values that are not positive, including NaN, because of the !(scale > 0) test. It also does nothing when the scale is unchanged, so DpiPage can call it on every Layout without starting a relayout and repaint each time. When the scale does change it runs Relayout. If an edit is open, it also gives m_editor a font at the new pixel size and moves it to GetValueRect(m_editItem), so the editor does not sit at the old size over the resized card. OpenEdit has to apply the same font scaling, or a freshly opened editor would not match the drawn text. I expect GetValueRect to return the stored valueRect, so hit testing through InValueRect and ItemAt should follow automatically. InColorArea needs Scaled(kColorAreaHeight).

On the page, DpiPage must call SetScaleValue(scale) before SetRect. It should size the control as S(kStagesWidth) by S(kStagesHeight) and use the scaled height when computing the gap and the slider position. Whether SetRect triggers Relayout on its own still needs a check, since the card bottoms depend on the new height.

For tests, check that at scale 1 the card and value rectangles are the same as before apart from the explicit origin shift. At scale 0.5 or 1.5 they should scale proportionally, and the pitch between cards should come from Scaled(kCardPitch * i) rather than an accumulated sum. Setting zero, a negative value or NaN should leave m_scale unchanged. Changing the scale while editing should move and re-font the editor. Hit tests for the colour area and the value area should match the painted regions at non-unit scales.